TController's update brackets are easy to misuse. ChangeFlags and UpdateCount are public fields that callers and tests poke directly, and each caller repeats the "or the flag in, then close now if no bracket is open" pattern by hand. A BeginUpdate whose scope leaves by an exception, for example a failed identification, never gets its EndUpdate. The counter then stays raised and later changes are never announced. I want a single way to report a change, brackets that close on every exit path, and the count and pending flags readable but no longer writable from outside.

Today ChangeFlags and UpdateCount are public members of TController. BeginUpdate increments the count. EndUpdate decrements it, and the outermost one takes the flags with std::exchange, burns when due, notifies, and restores the flags if anything throws. Callers handle the rest themselves. SetLogSetup ors in cfConfiguration and calls EndUpdate itself only when UpdateCount is zero. TSensor::Changed opens and closes an empty bracket. SetConfigRecord and Identify pair BeginUpdate and EndUpdate by hand, so any throw between the two leaks a bracket, and every later change then waits for an EndUpdate that never comes.

I'll make the two fields private, as FChangeFlags and FUpdateCount, and give them read-only accessors so tests can still check them. I'll add a Notify(flags) that ors the flags in and runs EndUpdate at once when no bracket is open. That replaces the hand-written pattern, and Changed becomes Notify(0). For scopes I'll add an RAII guard, TControllerUpdate, that calls BeginUpdate in its constructor and EndUpdate in its destructor. A guard fits better than a try/catch at each call site because SetConfigRecord, and probably more code later, has several exit paths.

The hard case is the destructor itself. EndUpdate can throw from AutoBurn or from a listener. On a normal exit the caller should see that error, so the destructor is noexcept(false). If the scope is already unwinding, a second exception escaping the destructor would terminate the program. So I record std::uncaught_exceptions() at construction and compare it in the destructor. While unwinding, I catch the failure and send it to DebugOutput, and EndUpdate's own catch keeps the flags pending for the next bracket. Comparing counts rather than using a boolean keeps the guard correct when it is built inside a catch handler or another destructor. In Identify, the guard wraps the identification work. That function probably still needs a look to make sure a failed close there leaves the outcome alone, as its comment will say. SetConfigRecord moves to the guard and Notify, and its trailing EndUpdate goes.

The existing tests switch to Notify, ChangeFlags() and UpdateCount(). New tests should pin down three things. Notify outside a bracket reaches the listeners at once. Inside a bracket it collects the union and delivers it once at the close. The guard leaves the count at zero after a throw from its scope. I'd also like a test where a listener throws while the guard is unwinding: the original exception should propagate and the flags should stay pending.